When the serial port is held by another program, the CLI's status texts do not say so. A clock set, a bank export or an update tick fails with generic or misleading wording. The user should be told plainly that the port is busy with another program, so they know to close it rather than suspect the instrument.

Today ClockText knows four outcomes: acknowledged ("Время установленно корректно"), no answer, refused, and not sent. LastNotReadText names the last position not answered, along with the port's failure. TickText reports "Не удалось прочитать данные для обновления в файле" with the port's failure. None of them separates "the port is opened by someone else" from "the instrument is silent". Presumably the result types gain a busy-port outcome elsewhere, and these texts have to cover it. For the clock I'm giving a distinct message: "Время не установлено (порт … занят другой программой)".

For export, counting a position skipped because the port was busy as "not read" would be wrong and would clash with the export's closing message. So LastNotReadText skips such positions and leaves the explanation to the end-of-export text. A tick the busy port kept from asking reuses the existing read-failure text with the port's failure, rather than getting a new string. That keeps the update log consistent.

Tests should pin down several things. The busy clock text should include the port name. A busy-only export should give an empty LastNotReadText. A busy tick should yield the read-failure line. The export-end wording still needs a look.